The Code 39 reader keeps its own hand-typed copy of the symbology: a 44-entry list of wide/narrow patterns and a separate string of the characters in check-value order. The project already describes the same characters, check values and element patterns in a shared Code 39 table, so the same facts live in two places and can drift apart without anyone noticing. The reader should take its patterns, character order and start/stop character from that shared table. Decoding, character indices and `WideMask` results must stay exactly as they are now.

Right now the reader builds a 512-entry lookup from `kPatterns`. `Mask` turns each nine-character string of '0'/'1' into a bit mask with the first element in bit 8. `kCharacters` in the header gives the character for each index, and `TableWellFormed` checks at compile time that the two lists are the same length, that each pattern has nine elements with three wide, that no two patterns collide, and that the last character is `*`. All of that only protects the reader's private copy. Nothing ties it to the shared table that other code relies on.

I plan to derive everything from `kCode39Table`. The header gets a row-to-index mapping: a row's check value, with the start/stop row placed last. That keeps today's order, where the data characters sit in check-value order and `*` comes at the end, so existing indices and `WideMask` values stay the same. `kCharacters` becomes a view into a constexpr char array filled through the same mapping, and `kStartStop` comes from the start/stop row. In this file, `Mask` reads the table's `elements` through `IsWideElement` rather than comparing against '1', because I shouldn't assume how the shared table spells a wide element. The masks are computed once into a constexpr array. The lookup and `WideMask` both read from that array instead of re-parsing strings.

One alternative is to keep `kPatterns` and add a static_assert that it matches the shared table. That still leaves two copies to edit by hand, so deriving everything is cleaner. The compile-time check here shrinks to what only this file can know: the mask lookup gives back every index, which means the masks are distinct. The header asserts that `kCharacters` has no leftover '\0' slot, which would mean the mapping missed an index, and that it ends with the start/stop character. The nine-elements and three-wide checks drop out of this file. I still need to confirm the shared table enforces them. If any row had more than nine elements, its mask could reach past the 512-entry lookup, and that must not happen silently.

Edge cases: the mapping only works if the check values of the non-start/stop rows are exactly 0 through `kFilledRows - 2` with no duplicates. The '\0' assertion catches gaps, and the lookup assertion catches mask clashes. The extra slot in the character storage exists only to give a terminator, and the view excludes it. I also need to check that `code39_table.h` can be included from this header without a cycle.

A test should pin `WideMask(i)` for every index to the values the old pattern strings produced, for example index 0 ('0') from "000110100" and the last index from "010010100". It should check that `kCharacters` still reads "0123456789ABCDEFGHIJKLMNOPQRSTUVWXYZ-. $/+%*". It should also run `ClassifyCharacter` on ideal widths for every character and confirm each one comes back as its own index.